A stored recognition result does not record what made it: the server and model, Tesseract and the languages it read in, or something else. Each result should carry its producer, so the pane and the library can say who read the page, and results kept from before this should show as unknown.

This test file covers recognizeWithVision. It renders lines for every task and checks the text and the elapsed time, but nothing about the producer. The workspace is about to copy outcome.producer into the capture's producers map for each task. So whatever platform recognition returns has to name itself. For this path, that means a ResultProducer of kind textRecognizer whose languages are the ones Tesseract was actually given. The model, detail and server fields stay empty.

To pin this down, I want to compare the whole ResultProducer for equality rather than only the kind. A stray model name or address should fail the test. The expected languages should come from platform::textRecognitionLanguages(), not a hard-coded list, so the test holds whatever language data is installed. That means including the Tesseract platform header here. The check sits inside the existing per-task loop, so every task is covered.